When a withdrawal request gets no answer the app can read, the older withdrawal page says "获取数据失败,请检查您的网络". That wording suggests nothing happened, but the money may already have been taken. Users should instead be told that the result is unknown and where to check it. The figures shown should then be refreshed from the service.

Today a lost or unreadable reply to a withdrawal on the older withdrawal page is treated like a failed data fetch. The app shows the generic network message and keeps the typed amount and password. In the accepted-application path, the figures are loaded from "/rest/cashTo" only once and are not asked for again after the user answers. The trouble is that the POST went out: the service may have made the withdrawal. So "check your network" misleads, and the balance on screen may be stale. I want the alert to read "网络异常,提现结果未知,请稍后在提现记录中查看". I also want "/rest/cashTo" fetched again after the answer, so the page shows what the service now holds. That refresh makes the count 2 in the accepted case.

A top-up order is different. An unpaid order is harmless to make twice, so it keeps the old message and keeps what was typed. The same "result unknown" treatment probably belongs on the other submissions that change state: binding, auto-invest saves, and password changes. The shared helper expectToldThenSentAgain then needs the expected text passed in. For the failure case, the tests should pin the exact new message.